After a contact is edited and saved with OK, the register searches for its number (Azon) among every contact to make it current again. That search costs more than the save itself. Also, when two contacts share a number, the wrong one can end up current. The saved contact should stay current, and cheaply.

At present RendbenGombClick posts and saves, refreshes the table from the contacts file, and then calls t1.Locate on "AZON" with the saved number. The comment says the refresh puts the saved contact in the user's order. Locate walks the contacts to find the number, which is slow in a large set. It also lands on the first record with that number, so with a table from elsewhere where two contacts share one Azon, it can jump to the other one. I take a bookmark of the saved record before the refresh. Usually the file holds just what was saved, so the refresh probably keeps the same records. I still do not trust the bookmark blindly.

After the refresh I check BookmarkValid, go to the bookmark, and accept it only if its Azon still equals the saved number. If either check fails, I fall back to the old Locate. This keeps the current behaviour whenever the bookmark is no longer valid or its record holds another number. A test should set up two contacts with number 2, edit the second, and check that after F12 it stays current with the new field value.